When the disk fills up partway through an append to a shared file, part of the bytes may already have landed at the end. Today the caller learns only that the append failed. It cannot find out how much landed or where, so it cannot take those bytes back. Left in place, they can split a line that another producer is writing.

Right now File::Append turns on O_APPEND, writes once, reads the position with lseek, and restores the flags. On a short write it returns Fail(ENOSPC) before it sets end. So even though n bytes sit in the file, the caller has neither the count nor the offset after them. Replace in the shared text file appends blank room this way, and a partial write leaves blanks without a line end. Those blanks could split a producer's line. I want Append to report what landed.

I add an optional landed pointer, defaulting to nullptr so existing callers compile unchanged. It starts at 0 on every call, which covers the early failures. I move the pos check and the assignment to end ahead of the size comparison, then set landed to n. A short write still returns false with ENOSPC, but end now points just after the bytes that did land. If pos is negative we fail before end is set. I won't finish the short write with a second write, because another writer could slip in between. The header comment needs updating. Replace then reserves first and takes back any landed room. A test should simulate a short append and check both landed and end.